The tests that check a refused save leaves a fifo, socket or folder target untouched compare its type with a fixed table of what each kind should be. That table can disagree with what was actually created. The check should be that the target is exactly what it was before the save.

Right now, after both staging modes are refused, the test compares saved::TypeOf(path) with saved::TypeOf(kind). That is a switch mapping each Special kind to a file_type, so it repeats what saved::Make is assumed to create. If Make ever produces a different type for a kind, the test fails even though nothing was touched. Device is the likeliest case. The test should state the real property: the target did not change. So I read the type right after ASSERT_TRUE(saved::Make(kind, path)) and before any Save attempt, and compare against that value once both stagings have run.

The test of refused saves over fifos and devices has the same pattern. There I capture the type after Make succeeds, past its continue. With both callers gone, I delete TypeOf(Special) from the helpers rather than keep a misleading mapping. The Names check stays, so the test still pins down that no staged file is left beside the target.